Right after the port opens, the serial device wrapper throws away every error the port reports. Ports without modem lines make the RTS/DTR calls fail harmlessly, and that case should be ignored. But a real fault present at open is hidden too. The first time-out then re-sends the request instead of reporting a port error, and the user only hears "time-out" after a second wait. Only the harmless modem-line refusal should be ignored. The command-line tool also needs to read the device's timing, so it can pace itself and share its reply time-out.

In openPort the port is opened, RTS and DTR are driven low, and then clearError() is called whenever the port is open. The comment explains why: pseudo-terminals and some adapters have no modem lines, refuse those two calls, and leave UnsupportedOperationError behind. onTimeOut treats any non-NoError state at the first expiry as a port error and emits porterror. So that harmless refusal must not survive. The problem is that the clear does not look at what the error is. A real fault left by the open is erased just as readily. The first expiry then sees NoError, clears the port and writes the request again. Only the second expiry ends the exchange, as a plain timeOut, so the cause is lost and the user waits twice as long.

The narrow fix is to clear only when the port is open and error() equals QSerialPort::UnsupportedOperationError. Anything else stays in place for the first expiry to report, which matches how onPortError already behaves: it disables the read notifiers of a vanished device and deliberately leaves the error for the time-out. I'll reword the comment to say that any other error is a fault and is reported at the first expiry.

I'd rather not drop the setRequestToSend/setDataTerminalReady calls, or check each call's return value, because the lines these adapters expect are still being driven. One subtlety: error() probably holds only the most recent error. If one of the two calls left a different error and the other then left UnsupportedOperationError, the clear would still hide the first. That ordering needs a look, but it is no worse than today. If the open itself fails, isOpen() is false, so nothing is cleared either way. startDownload keeps its retry-then-openfail path.

While I'm in this class I'll rename the members to the m_ prefix (m_serial, m_timer, m_readPoll, m_store, m_storeMutex, m_storeChanged, m_timing and so on), and Exchange's members the same way. That also lets setTiming assign without this->. The header comment on the store becomes "guarded, with m_rxPackage, by m_storeMutex". The run loop, stopWorker's locked write of m_running and clearStore keep their locking exactly as it is. Only names move.

The header also needs a getTiming accessor, and setTiming is no longer test-only. Exchange, in the command-line tool, wants the window's defaults with finalPause set to 0: after the port closes that pause is just idle time, and the tool paces exchanges itself. Exchange can also start its "no answer yet" notice from the device's replyTimeout instead of keeping its own 5000 ms constant that could drift from the real resend. startDownload and onTimeOut read m_timing when they arm the timer. I'll document setTiming as taking effect from the next exchange and expect callers to set it before startDownload. The Timing comment should say that the defaults are the window's and what finalPause means.

Tests should pin both sides of the open behaviour. On a pseudo-terminal, where the modem-line calls fail, the first expiry must retry and not emit porterror. A port that carries any other error after open must emit porterror on the first expiry, not timeOut on the second. getTiming should return the defaults and round-trip whatever setTiming was given. Existing tests that shorten times through setTiming should pass unchanged apart from the renamed members.